Some check box captions in the default settings dialog (and its sibling dialogs) can be clipped in the font and scale actually used, and the duration combo may sit over its check box's caption. Every caption should show whole, with the box beside it starting after the caption. The window-as-designed test must stop demanding exact pixel geometry for controls that now grow.

Today the DefaultSettingsTest's TheWindowAsDesigned loop checks each named control with EXPECT_EQ(w->geometry(), geometry), so the designed rectangle is a hard pin. The shared reminder option controls are about to fit check boxes and radio buttons like chkDuration to their captions and shift comDuration right of chkDuration. Once that happens, exact equality fails whenever the real font is wider than the design assumed, even though the layout is correct. I want a shared helper, test::ExpectAsDesigned, in a common test header, that accepts the designed rectangle as the baseline but tolerates a caption grown to fit, and, for a control that must follow another, checks it against that neighbour.

Only comDuration has such a neighbour here, so I look up chkDuration by name for that row and pass nullptr otherwise. The custom send and settings (txtText after chkText) tests take the same shape; the template editor test passes no neighbour. The caption text check on buttons stays as it is. A separate test should assert that captions are whole across all the dialogs.